Clicking a column title in the table list currently offers no rule for which tables get ordered. Charge Accounts, Clients, Job Codes, Time History, Time History Archive, Invoices, Estimates, Expenses, Work Groups and Users should be ordered by the clicked column. Items, Reports, Security and the SQL File should only show the column mark.

Title clicks end up in OrderByColumn, which orders an engine::Table by any field and returns to the primary order when the name is empty. Nothing in this header says which table list entries that applies to. Going by the kListEntries table in another file, entries 0 to 7 and 10 to 11 are real tables with CSV files. Entry 8 (Items) and entry 9 (Reports) have no file name. Entry 12 (Security) and entry 13 (the SQL file, Query.Csv) are special. So I'm adding a small predicate, OrderingAppliesTo(int). It returns true for entries 0 through 7, 10 and 11, and false for everything else. I'm keeping this as a separate function instead of folding the check into OrderByColumn, because OrderByColumn takes a table, not a list entry, and the caller still has to set the column mark either way.

Out-of-range values such as negatives or 14 and above must return false. A test should check both ends of each range (0, 7, 8, 9, 10, 11, 12, 13), plus -1 and 14. The caller that handles title clicks probably still needs a look so it uses this predicate. While I'm in the header I'll also rewrap the long DeleteAllRecords declaration.